The round-trip test that fills every ARGB configuration field to its cap skips the server-described identity texts. A config whose device identities are at their maximum length may therefore be written larger than the reader accepts and then fail to load. The cap test should cover identities too.

The test AStateAtEveryCapIsWrittenWithinTheReadersLimit builds devices whose colour, mode and channel order are filled to MAX_COLOR_TEXT_BYTES, MAX_MODE_TEXT_BYTES and MAX_CHANNEL_ORDER_BYTES. It then checks that the saved file stays within what the reader will take. Each ArgbDevice's server_identity is left empty, so the five identity texts (name, description, version, serial, location) never reach MAX_IDENTITY_TEXT_BYTES. With that cap at 256, full-length identities on every device could probably push the file past the reader's limit. I am lowering the cap to 128, and the test should prove that bound holds.

I am filling each device's ServerDeviceIdentity with five strings of exactly MAX_IDENTITY_TEXT_BYTES bytes of '\x01', matching how the other texts are filled. I give it an index of i − 128 so the integer field is negative and varies per device, since that probably widens its encoding. The test should pin down that the worst-case state serialises within the reader's limit and round-trips intact. I still need to confirm the writer and reader both enforce the new cap.